Editing an authenticator account that is linked to a vault entry saves the account first and then writes the link as a second, separate step. If that second step is refused or finds the store changed, the edit is already kept but the link is not rewritten, and the error says "the link was not changed" as if nothing had been saved. A linked account's edit should be stored together with its link, or not at all, so that a refusal message is true of both. A refusal for staleness should also not blame only the accounts.

Today the editor sheet's save path calls TotpStore::update(item) and then, when the item is linked, TotpStore::linkToVault with its category and title. linkVault does the same with the newly picked entry. update stores the accounts document on its own. linkToVault begins a LinkedChange, edits the items, and hands the vault side to storeLinkChange, which writes both in one transaction. So the edit and the link are two commits. When the second is refused, writeVault throws a PlatformError saying the link was not changed, yet the account edit from the first commit remains. The user sees "not saved" for a change that was half saved.

I want one operation, an update(item, entry) overload on TotpStore, that begins a LinkedChange, finds the account by id, replaces it with the edited item, and applies the link inside the same change. An unknown id should write nothing, matching update(item). To avoid duplicating the linking rules, I'll lift the body of linkToVault into a file-local linkAt(items, index, entry). It clears the account's earlier entry when it names a different one, takes the entry from any other account that claims it, sets the link, stamps updatedTime to now, and answers the LinkEdits for the vault. linkToVault and the new overload both become a lookup plus storeLinkChange(change, linkAt(...)). Because linkAt sets updatedTime, the overload doesn't need its own stamp the way update(item) has one.

I'm also moving LinkedChange's definition out of the TotpStore header into core/links/totp_linked_change.h, leaving a forward declaration. Its helpers stop being statics that take a LinkedChange& and become members: unlink(vault, id), updateVaultLinkTarget(vault, from, to), mergeItems(incoming), and a const applyLinks(vault). This keeps the platform KeyValueStore dependency out of the TotpStore header. The remaining VaultEntry dependency goes too: currentCodeFromVaultFields will take the totpId text instead of a VaultEntry. Its definition moves out of this file next to the other code helpers. The quick search panel, VaultEntryTotpLinks and the test pass the id directly.

applyLinks used to take a copy of the accounts, sort it newest first, and write each linked account's id into its entry. Sorting belongs to the member form, which copies m_accounts.items() and sorts newest first. The write loop becomes a free writeLinks(accounts, vault) that applyLinksToVaultEntries can also use. loadAll is documented as newest first already, so that caller doesn't need to sort. The loop is unchanged: a missing category or title, or an entry already holding the id, is skipped. Where several accounts claim one entry, the last written wins, which is the oldest after a newest-first sort, same as before.

The Stale message in writeVault currently says the stored accounts changed meanwhile. A stale result may also come from the vault side of the transaction, so I'll say "The vault or the accounts changed meanwhile; the link was not changed". Separately, TotpStore::store now distinguishes an unreadable document from a concurrent change and throws PlatformError for the latter. Every call site of the old static LinkedChange helpers, probably in the vault-side rename and delete paths, still needs a look so that it uses the member forms and includes the new header.

Tests should pin down several cases. With a refused or stale write, update(item, entry) leaves both the stored account and the entry's totpId as they were. On success, both sides hold the edit and the link, and the account's previous entry is cleared. Another account that named the entry loses its link. An unknown id writes nothing. currentCodeFromVaultFields gives none for an empty or unknown id.